Different front ends report the status of the same confidence limits differently. One reports a limit whose value or C is not a finite number as out_of_range, while the command line and the exact-method rows call it converged. Every face should report one status by one rule.

Today the status rule is copied in three places. The `checked` helper treats a usable outcome with a non-finite value or C as out_of_range. The command line's own `status_of` and the loop in `exactRow` skip that check. So on the command line a limit can print as NA beside a status of "converged". The command line's comment already notes that the library has no such rule for Limits, and that gap is the root cause. Patching each copy would let them drift again. I'll declare one `status_of(const Limits&)` in the library header, returning the text and a failed flag, and have all three callers delegate to it.

The rule has to stay exact. An absent side is skipped. A failure names its side ("lower limit: " or "upper limit: "). If both sides fail, the upper side wins because it is visited last. A later usable but non-converged outcome never overwrites a failure. The library source needs `<cmath>` for `std::isfinite`.

Tests should pin down four cases: a converged upper side with an infinite value gives "upper limit: out_of_range" and failed; both sides failing reports the upper side; a beyond_precision side next to a converged one reads "beyond_precision"; a failure followed by a non-converged usable side keeps the failure.